The Nashville text-import benchmarks only measure the whole pipeline: reading the file in one call, and the full import. That leaves no way to tell how much of the import time goes to turning the numbers of each row into samples, apart from the file I/O and filling the store. I want a benchmark that times only the row parsing, on one thread, over the same largest Nashville file. It should read the rows the way the import does and report throughput as samples per second. That way, work on the number reader can be judged by itself.

The benchmark file builds one large Nashville-format file in a temporary folder through `LargestNashvilleFile`. Today it keeps only the folder, the path and the size. `BM_NashvilleTextReadFileOneCall` and `BM_NashvilleTextImport` both go through the file system, so parsing cost is mixed in with reading and with writing the store. That store writing is now streamed past the caches in `TextRecording::StoreSamples` when SSE2 is available and the store is 16-byte aligned, and the row reader has a plain-decimal fast path in `ReadBlock`. Neither benchmark shows how those parsing changes pay off alone.

I'll keep the generated text in memory instead of only its size, so `Size()` becomes `text_.size()` and a `Text()` accessor hands it out. In the constructor I move the string in after `WriteFileAtomically`, so the file is still written and the existing benchmarks are unchanged. The new `BM_NashvilleRowReading` builds a `TextLines` over the path and that text, each iteration. It skips the three header lines and calls `ReadScaledRow` with scale 1 into a reused `kChannels`-wide vector for each data line. That is the unscaled path the import takes for this file. I sum the first column and pass it to `DoNotOptimize` so the parsing is not optimized away. Items processed is iterations × `kLines` × `kChannels`, so the rate reads as samples per second. That assumes every generated line holds `kChannels` numbers, which I should confirm against how the file is built.

I'm not reading the file fresh each iteration, because the point is to leave I/O out. I'm also not reusing the import, which adds threading and store writes. Registering this benchmark first puts the parse-only figure next to the other two. I still need to check that the `TextLines` constructor really takes a path and a text view in that order, and that `SkipHeader(3)` matches the header the generator writes. If it doesn't, `NextDataLine` would trip on a header line.